On small input files the preservation verdict uses far more memory than the input warrants. The accelerators' memory budgets start from large fixed bases, so memory is set by those bases rather than by the file. I want the verdict's memory to follow the size of the input on small files too, with bases of only a few KB. The answers must not change, since these parameters affect only performance. The one-by-one explanation must keep its current output, because what it learns and keeps shapes the derivations it prints.

Today the memo of left sides has a memory base of 1 << 16 integers. The Z shared between finished tests has a base of 1 << 17. Each also has a multiplier on input size, but on a small file the base dominates. Dropping both bases to 1 << 10 costs only performance: these budgets are caps after which the store is cleared, and the header says they never affect the answer. Those two accelerators do not decide what the explanation shows, so I lower them in the defaults, and both the verdict and the explanation get the smaller bases.

The learned dependencies (ismertMemoriaAlap) and the kept closures (tartosMemoriaAlap) are different. What is learned and kept changes the order in which Z is reached, and the explanation's derivations show that order. Shrinking those bases in the defaults would change the explanation text. So instead of editing the defaults, I add a static constructor, verdikt(), that starts from the defaults and sets only these two bases to 1 << 12. The verdict path (megorzi_e, used by relsema) uses it. The driver has to pick verdikt() when tests run together and the plain defaults for "sorban". The existing "mag", "apro" and "bal" overrides should still apply after that choice. The apro() preset presumably sets its own tiny limits anyway, but it needs a look to confirm it overrides these fields.

Lowering the bases only helps if nothing else allocates by input size up front. Work that delays the component structures until they are needed probably goes along with this. Tests should pin down that verdicts agree with the defaults and with csakMag(). The explanation's output under "sorban" must stay byte-identical. Peak memory on a tiny file should no longer be governed by the old bases.